While a chip command (Read Chip, Write Chip, Compare) runs, the window freezes. It does not repaint and does not answer the window system until the command ends. The window should keep painting during these commands but still ignore user input. A request to close the window should wait until the command finishes, so a chip is never left half written.

Today each chip handler holds only a TBusyCursor and then runs its bus work straight through on the GUI thread. Nothing gives the event loop a turn, so the window goes blank or unresponsive on long reads and writes. I want the port I/O to yield now and then by calling processEvents with ExcludeUserInputEvents. That keeps clicks and keys from starting a second command or editing the grid mid-run. I'll wrap the cursor, a TResponsivePortIO over the current port, and its scope in one nested TChipCommand, so each handler changes a single line.

Letting events in also lets a close event in. So closeEvent must refuse to close while CommandRunning is set. It records CloseRequested instead, and the command's destructor queues close() once it ends, because closing directly would destroy the window under its own handler. The clock that times the turns is a public CommandClockUs, a monotonic wall clock by default. Tests can point it at simulated time so that turns happen at the same points on every run. Tests should pin down three things: turns happen during every command, a close waits for the command to finish, and bus traffic is unchanged by the turns.